When a second set-up (B) is being compared, printing or saving the page as PDF only includes the window's own gear table, which is A's. B's gears are left off the page, so a printed comparison cannot be read side by side. B's gears should be printed after A's. Each table should be named by its set-up's letter so the rider can tell them apart.

Today the export menu builds one printed table. PrintedTable runs TableTexts with the window's separator through the proxy, so the rows follow whatever sort the table view shows. PaintPages then sets heights.rows from that single table. The menu knows nothing about set-up B. The window holds B's GearTable in view_.tableB only while state_.comparing is on. So I'll give the ExportMenu constructor a second callback, next to setupsText, that returns an optional GearTable. The window will pass a lambda that returns tableB while comparing and nullopt otherwise. I prefer this to handing the menu the window's state, because the menu keeps asking only for what it needs at print time.

PrintedTables returns A's table, then B's when one is present. B has no proxy of its own, so its rows come in the ladder's order. Its header is A's header row reused, since the columns and units match. Each row is FigureTexts with the separator plus the marks text. To get the same marks text here, I'll pull the marks logic out of DisplayText into a static GearTableModel::MarksText. Paging has to learn about several tables: a list of row counts, plus a caption height that is non-zero only when there are two tables. The paging code itself still needs a look. A test should type a B with rings A lacks, print it, and check that A's and B's gears each appear completely, and that the captions "A" and "B" appear where each table's gears start on a page.